UTF-8 text outside the Basic Multilingual Plane is broken in both directions. Encoding writes each UTF-16 code unit on its own, so an emoji becomes two three-byte surrogate sequences instead of one four-byte character. Decoding does not understand four-byte sequences at all. A malformed sequence swallows the byte that follows it, so "C3 41" loses its "A". Mail headers in Chinese, emoji and other scripts therefore do not survive a round trip.

I want correct UTF-8 for every code point. Ill-formed input and lone surrogates should become U+FFFD, and the bytes after them should be kept.

Today `Utf8Encode` hands each `char16_t` to `AppendUtf8`, which writes one, two or three bytes by the unit's value. A surrogate pair comes out as two `ED xx xx` sequences, which is CESU-style and not valid UTF-8. `Utf8Decode` runs a `TUtf8Reader` that reads the end of input as a NUL byte. `DecodeSequence` treats any non-ASCII lead the same way: it takes `lead & 0x3F`, reads one extra byte only if bit 0x20 is set, then reads a last byte and masks the result to 16 bits. An `F0` lead therefore yields garbage and leaves its fourth byte to be read as a new lead. When a byte that should continue the sequence is not a continuation byte, `BadSequence` consumes it and returns U+0080, or a space if the byte was a space. That is why `C3 41` decodes to a single character and the `A` is lost.

I'll have `AppendUtf8` take a `char32_t` and write one to four bytes. It fills continuation bytes from the end and ORs the right lead mark into the first byte. `Utf8Encode` joins a high surrogate with a following low surrogate into one code point. A high or low surrogate that is not part of such a pair becomes U+FFFD, since it has no UTF-8 form. In the other direction, `Utf8Decode` passes ASCII bytes straight through. Other bytes go to `ReadUtf8Char` on the remaining span, and the result is appended to the UTF-16 output through a new `AppendUtf16`, which splits code points above U+FFFF into a pair. I need to check `ReadUtf8Char`'s contract. As I read it, it returns the number of bytes used and sets the character to the replacement, leaving a non-continuation byte unconsumed. It returns zero when the input ends in the middle of a sequence, and I treat that whole tail as one ill-formed part.

I'd rather use that shared reader than patch `DecodeSequence`. A second decoder with its own rules about overlongs, surrogates and maximal subparts would drift from the first. `TUtf8Reader`, `IsContinuation`, `BadSequence` and `DecodeSequence` then have no callers, so they go. `IsHighSurrogate` and `IsLowSurrogate` replace them, because both the encoder and the new code-point helpers need them.

Header folding and matching need to count characters, not bytes. I'm adding `CharLength`, which gives the byte length of the first character. It returns 0 for empty text and 1 for ASCII or whenever the ANSI code page is not UTF-8. A sequence cut off by the end counts as the rest of the text. I'm also adding `AnsiToCodePoints`. It copies ASCII runs as they are, since ASCII is the same in every ANSI page, converts only the other runs through `StringToWide` with `CP_ACP`, and joins surrogate pairs. A lone surrogate there passes through unchanged. The callers in the header code still need checking against these contracts.

The edge cases are these. U+FFFF and U+10FFFF must encode at full length. A lone high surrogate at the end of the input, or one followed by a non-low unit, must not take the next unit with it. `C3 41` must give U+FFFD followed by `A`. Under Windows-1252, `GetString` of those bytes then yields "?A", because U+FFFD has no 1252 form and becomes the default character. A `C3` at the very end must give exactly one replacement.

The tests should pin down several things. The encoder output for BMP characters at each length boundary. `U+1F389` and `U+10FFFF` as four bytes. Lone surrogates as `EF BF BD`. A decode round trip for every scalar value from 0 to 0x10FFFF, skipping surrogates. The new "?A" result. The ANSI code page helper moves into a shared test support scope so that a wider round-trip suite can run its texts under each code page. A global Windows-1252 environment goes into the utility tests, because their texts are written in the bytes of Windows-1252.